Some of the library's headers are meant for outside callers, such as the error codes, the file and run-loop helpers, the crypt interfaces and the HTTP serializer. Today they are reached through internal folder paths like platform/ or core/. They should be included under one project-wide quarra/ prefix, so that callers do not depend on the internal source layout.

In this crypt test, TVKErrors.h, Files.h, RunLoop.h and TVKQuarraCrypt.h are pulled in through internal folder paths: core/, platform/ and storage/crypt/. Other headers stay internal: FCEncryptor, FCDecryptor, KeychainItemStoreCrypt, TVKHexConversion, Base64, Keychain and the configuration manager. The aim is to treat the first group as the public surface, reachable as quarra/<Name>.h. Internal helpers keep their folder paths, which leaves a visible line between what is exported and what is not. I am not adding forwarding headers under the old paths. They would keep two spellings alive and let the split blur again.

This has to be done consistently across the project, including implementation files, other tests, and any includes inside the moved headers themselves. The include directories probably need updating so that quarra/ resolves, and that still needs a look. Since every affected file changes at once, a full clean build and the existing test suite should be enough to pin it down. Any stale include of an old path will fail to compile. A grep for the old paths of the moved headers should also come up empty.